Two things bother me in the link transfer code. First, the instrument command mnemonics are bare string literals spread across files ("WHD", "WDM", "WYM" for switching off display modes, and others in the curve, privilege and status code). That makes them hard to find, easy to mistype and impossible to audit in one place. Second, the sentence for a refused read or store ("... refused: <command names>") can only be built inside the panel/A-log refusal report. The live-settings read also needs to report refused commands in the same wording, with the command names for the model of record 0.

Right now switchOffDisplayModes loops over three C strings and wraps each one in QLatin1String before calling writeSetting. The other link files likewise turn bare literals such as "RRP", "WAR", "APL" and so on into QStrings, through QLatin1String, QStringLiteral or QString::fromLatin1. I want every mnemonic to live as a named QLatin1String constant in one commands header. Call sites can then pass the constant straight through. QLatin1String converts implicitly to QString, which is why writeSetting and WriteComm accept it. The loop in switchOffDisplayModes becomes a range over kWriteHud, kWriteDacMode and kWriteTcgMode, taken by value since QLatin1String is just a pointer and a length. The command sent must not change: the constants have to spell exactly the strings they replace. A test that records the outgoing commands should show WHD, WDM and WYM, each with "0".

For the refusal text, reportRefusals fetches the 6151/6152 sentence once and formats each refused slot inline, using the model index from workItem(0). The live-settings path is about to report refused commands too; its header constants for 6180 and 6181 are arriving alongside. So I'm pulling the formatting out into a public refusedLine that takes the LinkContext, the item text, the command list and the upload flag. It builds the same output: item, a blank, then the sentence with refusalNames filled in. I considered passing the sentence in from the caller. I decided against it because that pushes the resource choice onto every caller. The cost is that the resource string is now fetched once per refused slot rather than once per report, which is negligible.

reportRefusals still needs strings and model for its other lines, so those locals stay. A test should check that refusedLine gives the same text for upload and for download that the report gave before.